Message boxes do not behave like the rest of the application when driven from the keyboard. The main window and its pages already get keyboard handling, such as Tab moving through the controls and a visible focus ring, but a message box raised over them does not get the same treatment. Someone working without a mouse should be able to read and answer these prompts the same way as everything else. The keyboard navigation test file should also be left in the project's standard layout, so that formatting noise does not obscure later changes.

Right now a message box is built by makeMessageBox: it sets the buttons, the default button, the accessible name from the request title, and calls ownColours so the box picks up the application's palette. It never goes through the keyboard preparation the rest of the interface gets, so whatever focus and key behaviour the application adds elsewhere is missing here. That matters because message boxes are exactly where the user has to make a choice, and they appear on top of whatever had focus.

The fix belongs in makeMessageBox itself, not at each call site. Every box is created there, so one call to prepareForKeyboard on the box, right after ownColours and before returning it, covers all of them. The other approach the code suggests, having each caller prepare its own box, would spread the same line across callers and let a new caller forget it. The colours are already applied centrally in the same place, so putting the keyboard setup next to them keeps the two kinds of treatment together. I need to include the keyboard header in the message box source for this.

One edge to think about is ordering. I call the keyboard preparation after the default button is set and after ownColours, so whatever it does sees the finished box with its buttons and palette in place. If it adjusts focus appearance based on colours, doing it after ownColours is probably the safer order; this still needs a quick look at what the helper reads. Boxes with no explicit default button skip setDefaultButton, and the preparation should still run for them, which it does since the call sits outside that condition.

In the keyboard test file I am only reflowing code to the project's formatter. The isControl predicate keeps exactly the same terms: buttons, combo boxes, item views other than header views, line edits, and anything inheriting controls::FocusLabel. Only the line breaks move. The data functions for the lit-entry test, the tab-reach test, the Enter test, the after-scan focus test and the focus ring test keep the same rows with the same names and values; the chained stream operators are just split one value per line, and the page list in the tab-reach data is rewrapped. No behaviour in the tests changes, so these edits should be reviewed as formatting only.

I am doing that reformatting now because I expect to touch this file for message box coverage, and separating layout churn from meaningful edits keeps later review readable. I should make sure nothing slips in beyond whitespace and line breaks, especially in isControl, where a misplaced parenthesis around the header view exclusion would change which widgets count as controls.

For testing, what should be pinned down is that a message box created through makeMessageBox behaves like the other windows under the keyboard: Tab cycles through its buttons and comes back round, Enter presses the focused button rather than always the default one if that is how the pages behave, and the focus ring is visible on its background. The existing page tests are a good model, since they already express tab reach, Enter and focus ring checks per page; a message box case would probably reuse the same helpers.